Several response generators write the same six-slot display-list element header inline. That header holds the code, object id, item, style word, colour and data length. Some copies compute the colour with PlotStyleColour and others repeat the arithmetic by hand. Fill the header in one consistent place so the copies cannot drift apart.

In the hybrid step response, the finish lambda fills e[0] through e[5] by hand. It writes code 1, objectId, item, style->word, PlotStyleColour(*style), and a length of 2·points+1. It then sets e[6] to the point count and extends the auto limits. The frequency response, root locus, roots plot and Nichols/Bode generators repeat the same pattern, and some of them spell out red*65536 + green*256 + blue instead of calling PlotStyleColour. I want a single inline helper next to PlotStyleColour in the header. It would take the element pointer, code, id, item, a PlotStyle reference and the length, and each caller keeps choosing its own place and length. I am not folding e[6] or the limit extension into the helper, because not every element type has that slot.

Here I pass *style, and the same 2.0·points+1 value. The output should be unchanged. One detail to check is that PlotStyleColour returns an int32 and the hand-written forms work in double. For byte-sized components the values agree. A test should confirm that every header slot of a step-response element matches what it was before.